When start-up refuses the settings file, because it is damaged, hand-edited badly or holds a puzzle whose grid does not fit its picture, the player's file should not simply be written over at the end. The refused file should be kept beside the original, once, with standard error naming both paths. Through a link it should be the linked file that is kept. If the write then fails, the original should be put back. If the file can't be moved, nothing should be written and the player should be told. Window-size changes, tiny screens and forgiving hand edits should also keep or resume puzzles whole.

Start-up can refuse a settings file. In DamagedFileStartsAsAFirstRun this shows up as IniFileFound at 0, an empty board and first-run slider values, and the end then writes the game's own settings over whatever was there. The player's bytes are gone, and nothing says why. I want the end to move the refused file aside to the settings path plus ".refused" before its first write. It should do this once, replace an older kept file, and print to standard error a line that names both paths. The existing damaged-file loop can then simply check that the kept file equals the refused bytes after AtEnd.

The tests need to start the program many times on hand-made files and desktops, so the fixture should own the start-up steps. StartOn in this file repeats Install, SetRaster, the memory setting, ResetProgramGlobals, SetDesktop, the font loader and StartUp. I'll have the fixture's Restart do that, and StartOn will just write the file and call it. ChangeWindow, now private to the damaged-state tests, moves up into the fixture so a window-size test here can use it. Reading the stored window size and state block becomes ReadSettingsFile, which SettingsAccepted also uses. The played-on-own-picture setup, where the menu goes back to the rose, gets its own helper, since two tests need it.

The new refusal test has to pin down each path separately. For the plain case I check the exact stderr line, that the kept file is the refused one and that the written file has 107 lines. A second AtEnd must be silent and leave the kept file alone, and starting on the written file has to be accepted. Through a symlink, the target and the target's ".refused" sibling are what move, and the link stays a link. For a full disk, a FileSizeLimit of 100 bytes during AtEnd should print nothing, leave the refused file in place with no kept copy and give the kNotSaved notice. The next end, with room, does the move. When a directory sits at the aside path, the message says the file stays as it is and the settings are not saved. The file is untouched and the same notice appears.

A stored puzzle whose picture exists at the named size but whose grid does not fit it is a different kind of damage. The player should see the "damaged" notice and the board should stay empty, but the rest of the settings, such as MemoImagePath, should be used. The end keeps the file aside. I'll make two edits on the grid lines from line 57: x(0, 0) written as "4e1", which puts it at 40 and closer than its neighbour, and x(6, 2) set to 760, past the picture's right edge at 640. The start after should be clean. The kept-picture test, by contrast, must leave no ".refused" behind.

A window made larger while a kept puzzle waits for its picture is subtle. If the end stored the new width beside the old puzzle, the next start would probably judge the puzzle out of its window. So the test checks that the first line keeps the old width, that the state block is unchanged, and that the puzzle resumes once the picture is back. That runs for two desktop pairs.

The scaled-resume test gains a row from a 375 x 281 window, below the smallest offered, and asserts through LargestMoveOfAGrab that grabbing the relaid compound moves no member by more than 0.05. Hand-edited window-size lines with a byte-order mark, trailing text, decimals, a leading vertical tab with a plus sign, or "$258" must all read as 800 x 600, resume the puzzle and raise no notice.